Encoding a song to MP3 should fail at once, with a message naming the source, when the source is not a regular file. Today a FIFO source probably leaves FFmpeg waiting for ever, and a /proc file such as /proc/self/environ could be read as audio. In either case nothing stale or half-written should be left at the destination.

The encode test already feeds the encoder unreadable sources and checks that each fails with a matching reason and leaves no output. Those sources are noise data, a missing file, a text file and a video with no audio stream. None of them is a file whose very opening is the problem. A FIFO is, because FFmpeg opens it and blocks until a writer appears. A /proc file is too, because it reports a size of zero yet yields content. Copying and library loading are gaining the same rule, with error text such as "a FIFO, not a regular file" and "(/proc, /sys), not a regular file". So the encoder's source check probably needs to refuse non-regular files by type before FFmpeg is ever started, and reuse that wording.

In the test I add a FIFO in the temporary folder, with a comment that it is never opened, and /proc/self/environ as extra sources. They go through the same loop, which expects failure, the quoted reason, and the stale "out.mp3" gone. A hang on the FIFO would show up as the test never finishing.